In exhibit PDFs, a table row whose cells wrap to several lines can be cut at a page break, so part of the row sits at the foot of one page and the rest at the head of the next. That is hard to read and to cite. Each row that fits on a page should stay whole on one page; only a row taller than a page should run over pages. The check for a single over-long word should also use a realistic value, such as a file path with punctuation, rather than a run of one letter.

The exhibit PDF tests render an `ExhibitDocument` through `report::CairoExhibitPdf`, extract the text with pdftotext and check what comes back. The facts table already holds a long value that must wrap between words, and a "Manifest SHA-256" value of sixty-four 'e' characters. That value is one word too long for its column and is meant to be set smaller rather than broken. There is also a test that a row taller than a page runs over pages a line at a time. Nothing yet pins down the ordinary case: a row of a few lines that fits on a page must not be split where the page ends.

That gap is the real fault. The paging code probably decides whether to break line by line, not row by row, so a multi-line row near the bottom of a page gets divided. I will make the renderer check whether the row's full height fits in the space left on the page. If it does not, and the row would fit on a fresh page, the whole row moves to the next page. Only a row taller than a page keeps the line-at-a-time flow. That renderer change lives outside this test file and needs its own look. The existing over-long-row test has to keep passing, because that is the one case where splitting is still right.

The new test builds one table of 80 rows on letter paper. Each memo repeats a phrase between 8 and 19 times, so row heights vary and page breaks fall at different points within rows. Every repetition of the phrase carries a tag of the form "r<row>w<word>". I walk pdftotext's output with a regex that matches either such a tag or a form feed. Each form feed moves the page count on, and each tag records its row against the current page. The test then asserts three things. All 80 rows are seen. There is more than one page break, since `page` must exceed 2, so the check is not met trivially by a document with no breaks. Each row's set of pages has exactly one member, and a failure names the split row.

I chose the tag-and-page-set approach over comparing y-positions or line counts per page. It depends only on pdftotext's form feeds and on text order, which stay stable across poppler versions. The entry column ("entry N"), the headers and the title contain no digit after an 'r', so they cannot produce false matches. If a tag itself were broken across lines, the regex would miss or misread it. That would show up as a row count other than 80 only if every tag of a row were missed; otherwise it could pass silently.

Separately, I replace the digest with a value named `kOneLongWord`: a Windows-style backup path full of backslashes, underscores, an equals sign, commas and a tilde. A run of 'e' shows that a long word shrinks, but not that the renderer avoids treating punctuation as a break point. A path like this would reveal a break at a separator, because the existing check requires the exact string in the extracted text. The field label changes to "Copied from" to suit the value.

The new test writes its PDF under `QUILLON_ARTEFACT_DIR` as a separate file, so it can be inspected when it fails. It skips cleanly when pdftotext is missing, matching the neighbouring tests. The file needs `<map>` and `<set>` for the row-to-pages bookkeeping.